At startup, a USB modem named without a port (like "USB Modem") counts as present just because it is listed. A stick that also lists a silent diagnostics port can therefore be taken on that dead port. Startup should accept the configured modem only when its port actually answers.

Today `TestNamedDevicePort` returns true for any name without "COM" in it, on the assumption that being listed is enough. Real device names carry no port, though ("USB Modem #2"). A stick lists every port it has, including a silent diagnostics port that shares the modem's name. So `DetectModemPort` can report a modem that never answers, and the startup search can settle on the wrong twin. I'll drop the name shortcut so a named device is always judged by an AT answer on its own port. A device without a known COM port still fails without touching the configured port, and an open port is still closed when detection fails.

Asking the port on every presence check would send AT traffic wherever `ModemPresent` is called. So I'm giving `DetectModemPort`, and `ModemPresent` in turn, a `testPort` flag that defaults to false, meaning "listed is enough". Only `WaitModemInit` asks for the real test. A live RAS connection still counts as present without asking. I'll move the discovery tests to port-less names and call them with the test on. The startup test adds a silent diagnostics twin listed first and expects " #2" to be saved.